A job material is copied from a stock item, but the cutting plan and its cost can't get back to that item. Some stock lists now carry a board length and width per item, and the plan needs them along with the item's prices and currency. Today those columns are ignored. The wanted outcome: look an item up by type and code, ignoring trailing blanks in codes, and get its board size and prices, loading the stock list if needed. Absent, empty or nonsensical sizes should count as no size, so the settings' board applies instead.

The stock loading today reads Stock.dat into the groups, items and supplier tables, either at start-up or on demand. Each item carries columns such as Popis, WT, Color, Cena, CenaSD and Img. Nothing lets other code ask for one specific item by the pair a job material keeps, its type and its code, and get back what the plan needs. Any extra columns a supplier adds to the list, such as a per-item board size, are simply not read. So the plan can only ever use the board from the program settings, never the one the stock list names.

I want a lookup on the item table that takes a type and code and returns the first matching item. Codes should be compared without trailing blanks, since codes in the list can be padded. On a match it fills a small value record: length and width in hundredths of a millimetre like WT, the two prices as stored, and a currency when the list names one. Keeping this in the stock code beats teaching the plan to parse packets, because the item table already holds the parsed rows. If Stock.dat exists and nothing has loaded it yet, the lookup loads it quietly, without asking the user anything.

The size columns are optional and are named Dlzka and Sirka. The size reader has to cope with what suppliers actually write. It should accept any integer column, signed or unsigned, 2, 4 or 8 bytes wide, in both the compact and the XML packet forms. An empty cell yields 0. So does a negative value, or anything beyond 100 m, meaning more than 10000000 hundredths. A text column is not a size at all, even if it holds digits. Returning 0 rather than failing lets the caller fall back to the settings' board, one side at a time.

A 16-bit column is limited in range: a signed two-byte value ends at 32767 hundredths, that is 327.67 mm. The test therefore writes values a tenth as large for that width. The reader must not rescale anything; it reports what is stored, and the test expects 32000 and 20700 back unchanged. The prices are passed through as stored, so an empty price stays an invalid QVariant rather than turning into zero.

The test builds a list with AddStockColumns and, when a size code is given, the two extra columns. It has three items: A under type 1 with the varying length, B under type 1 with the code "B  " padded by blanks and 1830 × 1220 mm, and C under type 3. It writes the list as compact or XML. The test should find A and B under type 1 and C under type 3, even when C's code is asked for with trailing blanks. The lookup must fail for A under type 3 and for an unknown code X. The sizes of A and B and C's price then go into one string, compared per row; a list without the columns gives "0x0 0x0 10". No message may be recorded, which shows that loading happened without a question or warning.

Beyond this test, the header needs the value struct and the public lookup, plus helpers on the item table to find an item and build its values. Other pieces of this work touch the plan-related settings: the board, kerf, trim, edge allowance and the price flags. Those get their own tests in the startup and settings suites, and the plan code that consumes these values still needs a look once the lookup exists.